When a project is imported, the old record content is cleared only if the job's session is judged to hold the record. On the device side that judgment is too narrow. Right after a connect, while the device's content is still being filled, the check can fail, and stale content survives the import. An import should always start from a clean record, and the rule for when a device session holds the record should match how device content actually arrives.

Today `recordHolds` is described the same way for both sides: the content was read from this project on this side, or, for a record never read, this is the project and side of the moment, and it has not been disowned. That fits local folders. It does not fit the device, whose content belongs to the connection. A device session should hold the record for as long as it is current, whether the project has been read from the device or is still being filled after the connect. I am restating the contract per side and will bring the implementation in line with it.

In `projectImport`, the reset inside `ReplaceRecordContent` is guarded by `session.recordHolds()`. With the old rule, that guard can skip `ResetProject` and leave earlier content under the import. The import is about to overwrite the record anyway, so I am making the reset unconditional rather than tuning the guard. `sameAs` appears to have no callers, so I am dropping it and its definition. A test should import on a freshly connected device and check that the record starts empty. It should also check that a device session stops holding the record after a reconnect or a disconnect.